The web service's request contexts still redirect the program-wide connection pointer to their own connection while they are lent out. The users' module is built the same way, and so is the code that reads orders and user marks. The result is that a request on one thread can change what other code sees as "the" connection. Each context and its data modules should carry their own connection, and the thread's session connection should stay untouched.

Right now `ContextosWeb::Emprestimo` saves `gConexao` in `mAnterior`, points it at the context's connection, and restores it in the destructor. `ContextoWeb` does the same swap around building `TDmClientes`, because that module's queries bind to `gConexao` as members are initialised. `PreparaBancoWeb` uses a small RAII struct for the same trick. Helpers like `MarcaUsuario`, `resolve` and `leRegistro` read `*gConexao` directly. This swapping is the root of the coupling. I could make `gConexao` thread-local, but that still hides which connection a module uses. Instead I'll give `TDmClientes` a connection parameter that defaults to `gConexao`, so the windows still work unchanged. It keeps it in a const `sConexao` declared before the queries, so member initialisation order holds, and exposes `conexao()`. The helpers take the connection explicitly, and callers pass `dm.conexao()`. The loan then just holds the context.

The test should stop relying on `gConexao`. Two borrowed contexts should have distinct trevalo connections, and the second should not equal the session connection. The clientes module's connection should be the same object as trevalo's in the same context. A count read through that connection should match. `gConexao` should still equal `daSessao`, both while loans are outstanding and after they end.